The equal-interval table windows (Form5, Form11 and their kin) are awkward to use. Pressing Enter after typing the range does not produce the table, so the user has to reach for the button. The listed lines cannot be copied out, so the values have to be retyped into a spreadsheet. On a small screen the window can also open partly off screen, with its title bar out of reach. Enter should produce the list. The lines, with a column header, should copy as tab-separated text. The window should open where it can be seen and moved.

Right now `placeControls` gives `Command3` an icon and colour but does nothing about the Enter key. `List1` is a plain list with no way to copy its lines. `placeWindow` handles the design position by moving straight to the twips converted to pixels, with no check against the screen. With no design position, it centres a rectangle of `size()` on the primary screen's available geometry. That ignores the frame, and it can put the title bar above the top of the screen whenever the window is larger than the screen. The other windows (the calculator, Form2, Form12) have the same bare `move`, and there is also a separate `CentreOnScreen` in the design-controls code. That makes three slightly different placement rules.

Rather than patch this file alone, I'll share the placement code. `PlaceWindow` takes a pixel position and `CentreOnScreen` centres. Both sit in one placement unit, and every form uses them, so the clamping is written once. I'll move `CentreOnScreen` out of the design-controls code and drop the `QScreen` and `QGuiApplication` includes there and here. Enter and copying work the same way. `AllowCopyingLines(*List1, …)` can be shared with the calculator window, and `PressOnEnter(*Command3)` joins it as a shared helper. Copying needs the column headings, so I'll pass a callback that returns `design_.listColumns`, which will still be current when the copy happens.

Tests should pin down that copying with nothing selected gives the header plus every line, tab-separated. For Form5 and Form11 I'll check the exact header text and the first line at 0.1, given that the columns are separated by double spaces today. The menu-window test also needs updating. The window stays centred vertically. If it is wider than the screen, it keeps its left frame edge at the screen's left.